The update benchmarks serve their data from a dedicated bench_file_server helper. The download benchmark starts that helper in its own hand-written way, and the bulk benchmarks use a separate wrapper. Both should serve through the real patch server binary that ships beside them, started in one shared way, so that the measurements reflect the actual server and the benchmarks stop keeping two copies of the launch logic.

Today the bulk-tree benchmark code owns a FileServer class. It launches bench_file_server beside the running executable, passes it a port file, and polls that file up to 500 times at 10 ms intervals. If the port is still 0 after that, it throws. The download benchmark repeats the same launch-and-poll logic, calling StartBackground and then its own WaitForPort, and calls Stop by hand. I want one FileServer in the general bench support code that runs patchserver with "--root <root> --port 0". That server reports its address on its output rather than in a port file. So StartBackground needs an optional output path, with standard error sent to the same place. FileServer then reads that log until a line contains " at http://" and keeps the URL from it.

Because the server now serves the given root directly, the bulk benchmark must pass tree.served / "patch" rather than tree.served. The log path includes getpid(), so that separate benchmark processes do not collide. The destructor stops the process and removes the log. With the class moved, the bulk-tree file no longer needs <thread>. A test should check that PatchUrl ends up non-empty and that a failed start throws.